The command-line tool builds its error messages inline from Polish string fragments. This includes the "not a number" message for an option value and the ".wgf extension required" message for `importuj`. Those texts are missing from the shared message table that the manual is generated from, so the manual can't list them and the wording can drift between commands. They should come from the same table as the rest.

Right now `Poziom` catches `BladKonwersji` and throws `BladUzycia` with a string glued together from the option name and the quoted value. `Importuj` builds its extension error the same way, naming "importuj" and the output path. `Regeneruj` has a near-identical extension message for "regeneruj". The messages header says a test checks that the manual holds every text, but these inline strings never reach the table, so that test can't cover them. The wording lives in two places and could diverge.

I'll move them into the message table in Komunikaty.h as entries with "…" placeholders, one shared extension entry for both commands. The call sites will fill them in through a single helper that substitutes the placeholders in order. The existing `WypelnijKomunikat` call gets renamed to that helper too, so only one substitution function remains. The old split-constant pattern (OdzyskiwanieOd/Do) is worse: it fragments a sentence and doesn't show up cleanly in the manual. A test should pin the rendered output, including the Polish quotes around the value and path, and check that the argument order is right: option before value, command before file.